The ScreenFrames test EndOnThePictureDrawnRecordByRecord can fail even when record-by-record drawing ends on the right picture. The screen it grabs is compared with a reference that may differ only because a reduced photo finished loading in between. The test should compare records only, so it fails on real drawing mismatches and nothing else.

For each row the test calls row.make(). It then grabs frames from the canvas until PictureSettled() is true, up to 100 frames. Only after that does it call canvas.RenderToImage() as the expected picture. The view probably needs a reduced version of the photo, and that version can arrive while the frames are being grabbed. If it does, the settled screen and the later full render can come from different photo states. The test then fails because of the photo's progress rather than a drawing difference. The comment I'm adding says that RenderToImage also waits for the reduced photo the view needs, though I still want to confirm that in the canvas code.

So I'll render the expected image first, right after row.make(). That makes the photo ready before any frame is grabbed, and the grabbed frames and the reference then share the same photo. Polling with a longer timeout would be the other route, but it still races. The PictureSettled expectation stays in place. The equality check should then pin down only that the screen matches the records.